The font size box and the card window disagree about what counts as a size. A user who types a decimal comma, such as "72,5", has it reset to 28 or reported as a type mismatch. Typing "nan" gets past the size check. Both places should accept the user's own decimal separator and reject anything that is not a real size.

Today `Form1::sizeGuard` runs the size through a local `isNumber` helper and a second `trimmed().toDouble()`. Its range test, `size <= 0 || size > kLargestFontSize`, lets NaN through, because NaN fails both comparisons. At line 118, `Form2::Form_Resize` calls `toDouble(&number)` on `options_.Combo1Text()` without trimming. So the two places parse differently. Neither probably honours the user's decimal comma, which is why "72,5" ends up as 28 in the size box and as a Type mismatch in the card window.

Rather than fix each call site separately, I'll add one shared `FontSize` helper that returns `std::optional<double>` and use it in both places. Then `isNumber` can go. Each caller writes the range check positively, as `!(*size > 0 && *size <= kLargestFontSize)`, so NaN is rejected as well. `Form_Resize` keeps its split between TypeMismatch (no number) and Overflow (out of range). Tests should pin down that "72,5" is kept and shows the card with no report, that "nan" resets to 28, and that "abc" and "99999" still give the same reports.